The sprite benchmark that compares the two engine variants with plain OpenGL ES 2.0 is meant to withstand drift in machine load, but it only alternates whole runs. Each variant times many frames in one unbroken stretch, so a burst of background work, a clock change or thermal throttling during one stretch lands on that variant alone and skews the ratios. I want the variants measured so that load changes, even short ones, reach all three about equally. The median of several runs per variant should stay the reported figure, and per-variant GL setup should still be kept out of the timing.

Right now `measure` builds the three variants, warms each up with a three-frame `timeRun`, and then for every run calls `timeRun` on variant 0, then 1, then 2, each for `options.frames` frames. `timeRun` calls `begin()`, times the frame loop, calls `end()` and returns milliseconds per frame. Interleaving happens only at the run level, so a whole run of one variant sits inside a single span of wall-clock time. Any disturbance shorter than a run, and most are, hits one variant and not the others. The median over runs filters outliers somewhat, but with few runs a systematic slowdown during one slot still moves the ratio.

I'll narrow the unit of timing to a single frame: a `timeFrame` that calls `begin()`, times one `frame()`, calls `end()`, and returns the milliseconds. Inside each run I loop over frames and, for each frame, time all three variants, summing into per-variant totals. Afterwards I divide by `options.frames` so each run still gives one ms-per-frame figure for the median. A fixed order 0,1,2 would leave a bias, because whichever goes first after another variant's `end()` could pay for cache or driver state. So I rotate the order with `(f + k) % 3` and each variant leads every third frame. The warm-up becomes three `timeFrame` calls per variant, the same frame count as before.

The cost is that `begin()`/`end()` now run once per frame, not once per run. They stay outside the timed span, but the GL state changes they make may leave work for the next timed frame. Each frame ends in glFinish, so that is probably small, though worth checking. Timer resolution on one frame should be fine with steady_clock. The header comment needs to say the variants take turns frame by frame. A check should confirm each variant is still timed `options.frames` times per run and that the three ratios stay stable across repeated runs under artificial background load.